A freshly seeded demo home starts with only startup checking and a check interval set. The window opens without the activity log, the progress strips or coloured site titles, and at an arbitrary size. A demo, and especially an unattended screenshot of one, should show all of these in a window large enough to see them.

Today SeedDemoHome only fills in CheckAtStartup and CheckIntervalMinutes when they are missing, then reports success if nothing failed and the startup flag is present. Every other display setting falls back to its ordinary default. A demo launched that way, or a snapshot taken unattended, therefore hides the activity list, both progress strips and coloured titles, and the main window opens at whatever size it defaults to. I keep to the existing rule of writing a value only when it is absent, so a demo home the user has already tuned is not overwritten, except for a window height stored without a width. I loop over the four flags to turn on ShowActivityLog, ShowDownloadProgress, ShowWebProgress and ColouredTitles, and I set SplitterPosition to 4500.

Window size is stored as a placement keyed by "frmMain" rather than as a plain setting, so for it I check whether placement(window, PlacementWidth) is empty. If it is, I write both width and height, 1040×15 and 720×15, which looks like a 15-units-per-pixel convention. Width alone decides whether the pair is written, so a stored height with no width gets replaced. The return condition stays as it is. A test should seed an empty home and check that the four flags, the splitter value and both placement values are set. It should also seed a home with those values already present and confirm they survive.